The printed earth-pressure report does not explain a case whose cut face lies just beside the lower end of the pressure face. When the cut face is closer than d₁ and the thrust with the face through that end, P_A0, beats the thrust at the cut face, P_A', the calculation carries P_A0 forward with a blend over d. The report prints neither that rule nor the blended figure. Its wording also assumes the face always starts at the wall heel, and it never states when a cut-face trial wedge is admissible. The report should show all of this so a checker can follow the result.

Today the report adds δ₁ to the wedge-of-two-parts formulas by string surgery. PrnWithInterfaceFriction takes a finished line and, when KiriDltTaken() is positive, replaces a fixed table of fragments such as "cos(ω_A_－φ)" and "cos(ε-δ')", in both full-width and ASCII minus forms. Every new formula or new ω symbol has to be added to that table, or δ₁ is silently missing. Some of the callers already assemble these lines from the symbols of the pressure and the slip angle. So I would rather hand them the term itself, "－δ_1_" or "-δ_1_" or an empty string, from a small helper that takes the minus sign to use, and let each formula put it where it belongs. The other report files then build their Z lines directly. The fixed kF1–kF3 and kF6–kF8 constants go away, and PartsFormula takes the pressure and angle names instead.

The heel texts are hard-wired. PrnHeelPartsLead always says "かかとから", and PrnHeelLarger always opens with "切土面での土圧は". With a carry, the face may start at the lower end of the pressure face, and the figure being compared may be P_A' rather than the final thrust. I would pass in the start point and a "what" phrase. The start is "擁壁かかと" only when Ep.x0 lies within 0.0005 of the cut face's from.X and the wall is not mixed; otherwise it is "土圧作用面の下端". The lead turns that into "かかと" or "下端". HeelSectionParts and HeelSectionPlane in the section report need the same phrase threaded through. Adopted in the lower-wall report needs a carried flag, so that its line names P_A' and says it is the larger of the two slip surfaces rather than the final thrust.

For the carry itself I want three pieces. The first is a lead stating d against d₁ and why P_A0 is carried to d₁. The second is the blend written out as P_A=√(1-{(d-d₁)/d₁}²)(P_A'-P_A0)+P_A0, with its numbers substituted, ending in P_A. The third is a method note for the cut-face trial wedges. That note states the conditions E≧0, N₁≧0 and N₂≧0, with the lower wall's α₂ and P₁ term in N₁ and δ₁ inside the sines only when it is taken. The carry formula and its legend appear in the note only if some case of that part actually carries. PrnDoatsuKongoKiri calls the note after its block closes.

The awkward part is how many decimals to print for d. The blend is steep near d = 0, so d at three decimals can give a P_A that visibly disagrees with the printed ##.##. I would search k from 3 up to 7. Skip any rounding that reaches d₁ or goes negative, recompute the blend from the rounded d, and accept the first k whose result lies within 0.004 of Pa; fall back to 8. The same mask must then be used in the lead and in the substituted line so they agree.

Edge cases: when δ₁ is not taken, the sines must read plain "sinω" and "sinε", matching the lines above, not "sin(ω)". The heel wording must stay exactly as before for a true heel. The section and lower-wall callers still need a look to be sure every one passes the new arguments.

Tests should pin the formula text with and without δ₁, for both minus styles. They should cover the start wording for heel versus lower end, including a mixed wall, and the carry block appearing only when a case carries. They should also pin the decimals chosen for d near zero, so that the substituted blend reproduces the printed P_A.